When wrapping text that contains a long run of tab characters, the line breaker handles the tabs one at a time, which is slow and does not treat the run like trailing whitespace. A run of tabs should hang past the width the way spaces do. It should end a line only when the line has reached its maximum length in characters. Wrapping should stay fast on tab-heavy input.

In WrappedLines::breakFrom, every character that is not handled by the earlier branch goes through advance(), which measures one step at a time and then checks whether position - lineStart has reached maximumLineLength. A tab therefore costs one advance() call, and it can count toward the line being full even though, like a space, it should hang past the width. I want a tab branch placed before advance(). It only applies while the line still has room. It counts the consecutive tabs, bounded by both the end of the text and lineStart + maximumLineLength. It moves x to the next tab stop, then run - 1 further stops, using m_tabStop with std::floor. It advances position past the run, sets afterLastSpace there so the line can break after the run, and continues.

Because of the bound, a run never overshoots the maximum length. Once the line is full, a tab falls through to the existing path, which probably ends the line. Tests should cover a line made entirely of tabs, a tab run that crosses the length limit, a tab following text at a fractional x, and tabs at the end of the text.